Playback currently runs off one sound device that the engine thread creates itself, fed from a shared ring through a callback that wakes often and has to fade starts and stops. That device cannot be replaced, so nothing in playback can be tested without real sound hardware. The GUI thread writes the play state directly, which races with the engine. A decoder that stops producing samples without reporting the end hangs playback with no error. Playback should go through a replaceable output that queues ahead generously and silences at once. Play, pause and stop should be requests that the engine carries out. A file that cannot be decoded should be reported as unplayable.

Today the worker builds an AudioOutput from the shared state inside run(). That output is an SDL device whose callback pulls decoded samples out of the shared ring, does its own fades and stamps the playback clock. The worker decodes ahead into the ring and wakes twice per buffer while playing. It keeps the device open for a second of idleness and then closes it, remembering where the listener was. Open requests are counted by openGeneration_ under the mutex. A playingBeforeOpen flag exists only so the first buffer a new device asks for is already the file's. Meanwhile MediaPlayer's play(), pause() and stop() store playState straight from the GUI thread, so two threads write it.

I want the output to be an interface handed to the worker's constructor, with MediaPlayer defaulting to the system one. Tests can then pass a fake. The output's contract is segments: after a prepare() or halt(), frames are numbered from 0, and the worker keeps segmentStart_ to map them back to the file. The worker alone calls the decoder and the output. The output's own thread only wakes the worker. I could instead keep the ring and abstract only the device opening, but then the callback's fade and clock logic would stay in every output. With pushing writes, the worker does the one fade-in itself, at the first chunk of each segment, over rate / 200 frames. It publishes the clock as seconds, so the shared sampleRate goes away.

The play state becomes a command. The GUI stores commandedPlayState, bumps commands and wakes the worker. applyCommands() copies the state into playState and records commandsApplied. Opens are counted in shared opensRequested and opensHandled, so the GUI side can read a current state while an open or command is pending. That needs a look in the shared header. requestOpen() records the command count at the time of asking. If a stop arrives while decoding and preparing, the new file does not start sounding, and reportOpen() applies the commanded state instead of Playing. Seeks asked for during an open are voided, because the file starts at its top. An older open's outcome is dropped when a newer request exists. Each request also carries a stop token, and the destructor and each new request cancel the previous one. Probably the decoder will use it, which needs a look.

Sounding is now explicit. startSounding() prepares the output, pre-fills it and starts it. haltSounding() asks the output how much of the segment was heard and resumes decoding from there. seek() halts and restarts decoding at the clamped frame. The end of a file is reached when all was decoded and the output has heard every written frame. The worker then halts, rewinds to 0 and publishes position 0 before the state reads Stopped. A lost output stops at the heard position and reports the loss once. With no decoder open, a lost output is simply closed.

The new failure case is a decoder that returns nothing without saying it ended. feed() marks when the stall began, the worker polls every 100 ms, and after one second it closes the file as unplayable. Only the current open reports Open to Closed and the failure. The sleep time follows the output's refill period while sounding. After the last data has been written, it waits just past what is still unheard.

A test with a fake output should check these cases. Stop during open leaves the file open and Stopped. Pause then play resumes from the frame the halt reported. Playing to the end rewinds to 0 and Stopped. A stalled decoder yields Closed and one failure. A second open supersedes the first one's outcome.